Every FFT plan carries its own private copy of the twiddle tables, sized for the largest length a plan can handle. Several plans in the process often run the same length and kind, so identical tables are built and kept resident more than once. I want the tables for a given length and kind held once, shared by all plans that use them, and their memory given back when no plan needs them. Setting a plan up must still allocate nothing, because an engine reset can run on the audio thread. The engine needs a way to set plans up at reset so that steady-state blocks do no table work.

Today fftp_plan allocates a master array per plan, kFftPlanTableLength doubles plus room for a cached StagePlan at the end. fftp and FftConvolveStereo read that StagePlan. If its kind is wrong, they clear `initialised`. If n or the kind differ, they call MakeStagePlan. When `initialised` is clear, they run FillTables into the plan's own master and run FactorLength. The tables depend only on n and on real versus complex, and they are never written after filling. So every plan at the same length duplicates the same read-only data. Switching between fftp and FftConvolveStereo on one plan also refills the tables every time.

My plan is a process-wide registry of table sets. Each set sits in a block: a header holding the StagePlan, a refcount and a list link, then kFftPlanTableLength doubles. Sets live on a live list or a spare list, guarded by one mutex. A plan holds at most one set, so live sets can never outnumber plans. If each plan brings one block into the spare pool when it is created and takes one out when it is freed, a plan that needs a new set always finds a spare block. Setting up then allocates nothing, which matters because ConfigureDsp may run at a reset on the audio thread. I considered a map keyed by length and allocating sets on demand, but that would allocate at reset.

The pieces work like this. AcquireLocked first searches the live list for a matching n and kind and bumps its refcount. Otherwise it pops a spare block, runs MakeStagePlan and FillTables, and links the block into the live list. ReleaseLocked drops a reference. When the count reaches zero, it unlinks the set, hands its table pages back with a new DiscardPages (madvise DONTNEED, a no-op under ASan), and pushes the block onto the spares. So a spare block costs almost no memory but still guarantees room. AttachTables releases the held set before acquiring, so the plan's own block can serve its new length. It still runs FactorLength and sets `initialised`. PlanTables takes the fast path, with no lock, when the held set matches and `initialised` is still set. It keeps honouring the owner's convention of clearing `initialised` when the length changes. FftPlan gains a `shared` pointer and `master` becomes const.

Some edge cases. If fftp_plan fails partway, I must not call fftp_plan_free, because that would remove a spare block this plan never added. Instead I free work, scratch and the plan directly. fftp_plan_free releases the held set first, then removes one spare. By then a spare exists, since live sets are at most the remaining plans. If AttachTables ever finds no spare block, it leaves `initialised` at 0 and the transform returns without output rather than crashing. The header has to stay a multiple of alignof(double) so the tables that follow are aligned, and I will static_assert that.

I also add fftp_prepare(plan, n, stereo) so ConfigureDsp can attach tables right after clearing `initialised`. The stereo plan is prepared only when StereoTransformPays(n). Setup still takes the mutex and may fill tables for milliseconds, and doing it at reset keeps that cost out of the blocks. The engine can now lend mConvPlan and mWork to KernelSynth instead of the synth keeping two plans of its own. The KernelSynth code still needs checking for the new plan, ownsPlan, scratch and ownsScratch fields.

Tests should pin down the following. Two plans at the same n and kind share one master. Different kinds or lengths get distinct sets. A transform's output is unchanged after the other plan is freed. Freeing all plans leaves the lists balanced. Alternating fftp and FftConvolveStereo on one plan gives correct results. fftp_prepare rejects n that does not fit, and rejects stereo with n < 2.